The options panel's Pairing and Result names controls each offer only their default choice: list order, and naming by image number. The batch now pairs by capture time and names results after the photograph's file name, but the window cannot ask for either. A user with a folder as the camera wrote it, or with photographs named after a trial's treatments whose numbers collide, has to go to the command line. The panel should offer both choices, and a limit on how many seconds apart a pair may be taken. It should pass them to the batch and show them again when options are loaded.

Today `add_output_and_inputs` builds `pairing_` with the key "pair" and `names_` with the key "names". Each has a single entry whose value is an empty string, and a comment says the other choices will come once the batch takes them. `arguments()` never emits either option, and `fill()` never touches them, so both combos are placeholders. The batch side now has `PairingRule`, with `by` and a `tolerance` that defaults to 2, and a `Naming` enum. Its command line takes `--pair order|time[:SECONDS]` and `--names number|file`, so the panel can catch up.

Names are simple. I give `names_` a second choice, "after the file names", with the value "file". Then `add("names", value(names_))` in `arguments()` emits it only when it is not empty, as `add` does for the other options near it. That keeps the default off the command line. In `fill()` I map `run.naming == Naming::File` back to "file".

Pairing takes more work, because `--pair` carries a mode and an optional number in one value. I could put a few fixed tolerances into the combo, but that is arbitrary and the batch takes any value from 0 to 86,400 seconds. Instead I split it into two widgets. The combo gets "by capture time" with the value "time", and a new text field `tolerance_` holds the seconds, with the placeholder "2 s apart at most" for the default. I give the combo the key "pairing" and take it out of `controls_`. I give the text field the key "pair", so the option's name belongs to the widget holding its number. I still need to check how the rest of the panel uses `controls_` and these keys. It is probably generic argument or state handling, and that should not also emit the combo on its own. Then `arguments()` writes `--pair` itself. It writes just "time" when the field is empty, or "time:" followed by the text otherwise. It writes nothing at all for list order.

Some edge cases. A tolerance left in the field while pairing is by list order must not leak out, so `enable()` disables `tolerance_` whenever the pairing value is empty. `arguments()` also only looks at the field inside the time branch. In `fill()` I show the tolerance only when pairing is by time and the value differs from `PairingRule().tolerance`. Otherwise the field stays empty and the placeholder shows the default, rather than a literal 2 that would then be passed back explicitly. Checking the range and the number format of the text is left to the batch, which already reports problems with `--pair`. The tooltip names the 0 to 86,400 bounds so the user knows them up front.

A test should pin down several things. Default choices add neither `--pair` nor `--names`. Time with an empty field gives `--pair time`. Time with "5" gives `--pair time:5`. A value in the disabled field under list order is ignored. "file" gives `--names file`. For `fill()`, time pairing at 2 s must leave the field empty, and time pairing at another tolerance must fill it and survive a round trip through `arguments()`. A test should also check that nothing besides the explicit `--pair` comes out for the pairing combo.